The test fixtures that seed the Orders table use bare positional inserts, which supply exactly ten values in table order. The order record is about to keep more with it, probably the pump's counter reading taken when the order starts. Once the table gains a column, every one of these seeds stops working, and the shift-history and twelve-digit-counter tests fail at setup instead of checking anything. The seeds should keep producing the same orders as before, whatever is later appended to the table, so these tests go on testing history and counters and not the table's width.

Today the history fixture and the twelve-digit counter test write orders with statements such as INSERT INTO Orders VALUES(1,2,1,4550,10000,45500,...), giving ten values in order: key, duty, pump, price, litres and cash requested, start and stop times, and litres and cash dispensed. SQLite accepts this only while Orders has exactly ten columns. A wider table makes the statement fail, so the fixture never builds the three orders across duties 2 and 3, or the two orders of duty 1 with their large counter values.

One option the code suggests is to append an extra NULL to each VALUES tuple. I reject it because it ties every seed to the current column count again, and the next column breaks them all once more. Instead I name the ten columns explicitly: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut and CashOut. The values stay exactly where they are, each seed describes the same order as before, and any column added later falls back to its default. The same edit has to be made wherever tests insert orders positionally: the event log storage test, the events test, the export helper and the export quoting test with their bound parameters, the close tests and the duty tests. Any remaining seeds elsewhere still need a look.

The edge cases are the rows that carry NULLs. Order 3 in the history fixture has no stop time and no dispensed litres or cash, and it must still read as an unfinished order with NULL in those fields, not as an order with zero dispensed. With named columns, each NULL still lands in the same field. Any new column is simply left unset, which these tests do not look at, so seeded orders probably read as having no stored start reading. That matters only to tests that examine it, such as the held-order close test, which reads the counter time from the pump itself.

No expectation in this file changes. The tests should pin down that the duty reports, including the twelve-digit counters and the dispensed sums, come out exactly as before. A failure after this edit would point at a shifted value, not at a shifted schema.